The point-kernel constants (4π, the pico scale for pSv cm² coefficients, π, Avogadro, barn-to-cm²) and the exact factor orders of the flux, dose and secondary-gamma expressions are copied across several source files. Comments ask that the copies be kept "in step" by hand. A slip in any one copy would quietly shift results between the record path and the importance/response paths. I want one authoritative definition of these kernel expressions, shared by every caller, with all results unchanged bit for bit.

Right now this file keeps its own anonymous-namespace four_pi and pico. record_of builds the geometric factor as 1.0 / ((four_pi * radius) * radius), and the line and spectrum dose records each compute (h * flux) * pico. The importance evaluator repeats the same constants and the same parenthesization. Its only safeguard is a comment saying to keep it matched to these records. The secondary-gamma files carry further copies of π, Avogadro, barn_cm2 and a dose scale, along with shell_emission, where the comment says factor order is part of the result. Because floating-point multiplication is not associative, these copies must match term for term, or the evaluator's responses stop matching the records exactly.

I will move these expressions into a shared header of kernel helpers: point_spreading, point_dose, shell_emission, line_dose, bin_weight, number_density and mid_radius_flux. Every site will then call the same function. A cheaper option would be to share only the constants, but that still leaves each file free to reorder the multiplications, and the order is the actual hazard. So each helper has to reproduce the current factor order exactly, for example (four_pi*r)*r in point spreading versus four_pi*(d*d) in the secondary geometric term. Some of the removed expressions I have not checked yet, so the secondary path and mid_radius_flux still need a careful look. Tests should check that the records, the ImportanceEvaluator responses and the SecondaryPhotonResponse results are bitwise equal to their previous values, covering single lines, spectra and continuum bins.